Extraction from a package can write a config.txt that the library's own readers will not read back whole, because the file grows past the bound on the size of text files they read. It should instead refuse that asset before anything is written and log why. Tests in more than one file need to capture log lines.

Today this package test file defines its own LogLines struct. It hooks Qor::Debugger::SetSink in its constructor, collects each line into a vector, clears the sink in its destructor, and cannot be copied. The new writer test for text tag files also needs to see the "TagFile" channel's lines. That test checks that a tree one byte past the bound is refused, and that the offending tag ('d' or 'block') is named. Copying the struct there would leave two versions to drift apart. So I am moving it into a shared header, library/content/LogLines.h, under the namespace logtest.

In this file I include that header and bring the struct in with a using declaration, so the existing tests that construct LogLines read the same. The Debugger.h include was probably here only for the local struct, so I drop it. I still need to confirm that nothing else in the file calls Qor::Debugger directly. The shared struct must behave exactly like the local one: install the sink on construction, remove it on destruction, and not be copyable. Otherwise the existing package tests that count log lines would change meaning.